The headers pull whole enum namespaces into global scope through using-namespace directives (VandrelEnums, ppDrawEnums, ppSystemVariableEnums). Short enumerator names collide. The host's calculation types use the same ct names as our calculation types but in a different order, so any file that sees both either fails to build or silently picks the wrong value. The headers should stop leaking enumerators, and each default value should name its enum unambiguously. Templates must keep storing calculations by the same short names.

Today a header that declares VandrelEnums follows the namespace with a using-namespace directive, and the drawing and system-variable headers do the same. Every includer therefore gets bare names such as ctSum, lpTop and bpStretch in the global namespace. This header relies on that in its member defaults (FZeroBehavior = zbNone, FCalcType = ctSum, FPosition = lpTop, FStyle = lsSingle) and in the HiddenSwitches overrides that return bpStretch, bpKeepTogether and the other switches. The host's ppCalcEnums::TppCalcType reuses ctCount, ctSum and the rest in another order. Once both are visible, ctSum is ambiguous, or worse, it quietly means the host's value.

I narrow the other headers to using-declarations for the type names only, so types like tQxZeroBehaviors and TppLineStyle still resolve unqualified while their enumerators no longer leak. tQxCalculationTypes becomes an enum class, so its values must be written tQxCalculationTypes::ctSum. Q_ENUM_NS should keep the key strings the same, so stored templates still read. The other unscoped enums keep plain enumerators, so in this header I qualify them by namespace: VandrelEnums::zbNone, VandrelEnums::bp*, ppDrawEnums::lpTop and lsSingle. The long switch list in the second HiddenSwitches wraps across two lines.

Other places that change with this are the calc implementation's switch statements and the places that pass the enum class as an int. Tests that relied on bare names either qualify them or add their own using-namespace at file scope, which is harmless in a .cpp. A test should pin that a calculation's default is Sum, that choosing Count in the editor gives tQxCalculationTypes::ctCount, and that FormatTypeFor still maps each calculation and field pair to the same format when given int(calculation).